The top bar's dice button should never change the Noise switch. Whatever Noise is set to before pressing it, on or off, it should stay that way after any number of presses, both in the parameter and on the switch. The unlocked switches listed after it must still get fresh random states. The randomizer tests also need to hold up. Right now they can pass without the switches really varying between seeds. They also assume every knob lands on a hundredths grid no higher than 0.99, which a knob with its own steps does not have to follow.

The randomizer tests set each seed with `seed (n)`, which returns `0x5eed0000LL + 7919LL * n`. That only steers the low bits of the generator. With seeds a small step apart, the high bits stay the same for many draws, so any bool drawn for a switch probably comes out identical for every n. A test that loops over 24 seeds and expects switches to move then proves very little. I want each seed to differ across all 48 bits. Multiplying n by the 64-bit golden-ratio constant `0x9e3779b97f4a7c15` (done in unsigned arithmetic and then cast back to `juce::int64`) spreads consecutive n across the whole word. It is cheap and easy to read. I'll rewrite the doc comment to give the real reason, not just "small seeds start near 0".

The knob check in `KnobsDrawOnTheHundredthsGridAndLockedSwitchesKeepTheir...` currently bounds every value by 0.99 and checks the hundredths grid only for knobs with a zero interval. A knob backed by a stepped parameter snaps the draw to its nearest step, and that step can be 1. So I'll take the step as the knob's interval, or 0.01 when the interval is zero. I'll check that the value divided by the step is an integer within 1e-3. The upper bound becomes 0.99 for continuous knobs and 1.0 for stepped ones. A `SCOPED_TRACE` with the component ID replaces the streamed ID, so a failure names the knob.

The main new behaviour is that Noise is locked against the randomizer. The switch handling that does this lives elsewhere and still needs a look. The test should run for both starting states. For each, it sets `noiseParam` through `setValueNotifyingHost`, pumps messages, and asserts that `w.noiseSwitch` shows the state before drawing. Then, for n from 1 to 24, it seeds `w.random`, presses `w.randomizerButton`, and checks that both the parameter value and the toggle state still match.

A lock test passes trivially if no switch draws happen at all. To rule that out, I'll also count how often `bandBypassParam` changes across the presses. It is an unlocked switch listed after Noise, so its draw probably consumes values positioned after Noise's would be. I'll require more than 4 changes out of 24. That is lenient enough to hold for any sane spread of bools, and with the old close-together seeds it would likely fail. This shows the new seed function is needed, not just cosmetic.

Edge cases are both starting states of Noise and knobs whose step makes 1.0 reachable. Each iteration is traced by seed number and by the Noise state.